Today a plane and lens calibration can only arrive from outside: from the command line or from a saved work file. Nobody can set one up while measuring. Users want two things. First, to click the four corners of a rectangle lying in the plane of the motion and then type its real width and height. Second, to trace lines that are straight in reality so the lens distortion can be found. They also want to erase the plane from the Display menu. Placing and erasing must be undoable together with the scale, because both are calibrations that change every measured value.

TData now holds the plane calibration as a plain value, FPlane. NewMeasurement resets it by assigning a fresh TPlaneCalibration. SetPlane overwrites it, invalidates both calculators, fires OnAxesChange and repaints. PlaneForPicture copies it and fills in the picture size. Nothing about it can be dragged, nothing is recorded in any history, and FindObject cannot find it. So an interactive tool has nowhere to keep corners being placed, and an undo step has no object to restore.

My plan is to replace the value with an owned TPlaneTool. It is a history object like TEchelle, with its own ObjectId. It carries the calibration and the editing state: corners clicked, lines traced, drags in progress. The plane and lens tools become dtPlane and dtLens, and both drive this one object in different editing modes. I considered a second option: keep FPlane and give a separate editor a reference to it. That would split ownership. Undo would then have to reach a value that FindObject cannot return, so I prefer one object that owns both the calibration and its editing. Plane() and PlaneForPicture() read PlaneObject->Calibration(). SetPlane, NewMeasurement and LoadFromIni go through Reset. Reset is deliberately not undoable: a calibration from the command line or a file is a starting state, not a user step, and LoadFromIni clears the histories right afterwards anyway.

Wiring happens in the constructor. OnCornersPlaced fires OnPlaneCornersPlaced, so the main window can ask for the rectangle's size. OnRefusal forwards the lens tool's reason through OnPlaneRefusal, guarded against a null handler. OnChanged fires OnAxesChange so the interface refreshes after an edit. SetPlane also invalidates the calculators itself. I still need to check whether an interactive change reaches InvalidateCalculators through the tool or its history step. Otherwise results could stay computed on the old plane.

PlacePlaneRectangle refuses outright when IsMeasuring() is false and otherwise lets the tool decide, passing the optional reason back. ErasePlane delegates to the tool, which should record one step covering the plane, the lens and the traced lines. Several other places must change with it. EndDrags needs to end the plane tool's drag. FindObject needs to return it by ObjectId. CurrentHistory must send dtPlane and dtLens to ScaleHist while measuring, since the plane and the lens share the scale's history. The handling of mouse, key, paint and cursor lives elsewhere in TData. Tool switching must cancel half-placed corners. The controller needs a menu entry for the plane's dimensions and one for erasing it.

Tests should pin down the following. Placing a rectangle and then undoing returns the previous calibration, and redo brings it back. ErasePlane followed by undo restores both the plane and the lens. PlacePlaneRectangle returns false when not measuring. With dtPlane or dtLens active during a measurement, CurrentHistory is ScaleHist. FindObject returns the plane object for its id. After NewMeasurement and after LoadFromIni, Plane() matches the reset value. SetPlane still fires OnAxesChange and leaves nothing on the undo stack.